Joining a day's foreign entries gets slow when the entries or the scope around them declare many namespace prefixes. Every attribute whose prefix the day binds to another namespace triggers a fresh scan of all bindings to find a replacement prefix. Renaming should give the same prefixes as today but stay fast as declarations grow.

Today `ForeignDay::nameOnDay` handles a prefix that the day's entry binds to a different namespace by running a lambda over every binding in `m_declared`. It picks the smallest non-empty prefix bound to `uri`. If it finds none, it scans all of `*m_outer` the same way, skipping prefixes the day also declares. Each call costs time in proportion to the number of bindings, so many attributes over many declarations cost roughly their product.

My plan has two parts. In the constructor I map each namespace to the first prefix the day's entry binds to it, skipping the default namespace's. For the outer scope I build a sorted prefix list per namespace only when first needed, plus a cursor over the leading prefixes the day binds. The outer scope is shared and never changed in place, so I rebuild this cache only when `isSharedWith` says it is now another scope. The cursor only moves forward, since the day's entry binds ever more prefixes and never fewer.

Tests should cover four things:
- the chosen prefix still matches the old rule, smallest first and shadowed outer prefixes skipped;
- the empty prefix is never chosen;
- a new outer scope rebuilds the cache;
- a namespace nothing else binds still yields none.